When the app is launched without a navigation or main content of its own, it falls back to a placeholder navigator that shows no sidebar or pages, and the app has to kick off the cloud start-up chain itself. The default build should instead come up with the real sidebar menu and its pages. The start-up page should then drive what follows, so the shell behaves like the full app out of the box.

Today the constructor of OrvaneApp fills a missing navigator with NoNavigation. It also records m_startsCloudItself whenever no mainContent view is given, because without real pages nothing else triggers the cloud chain. The fallback navigator should become a SidebarNavigator over SidebarMenu::shared(). I keep a raw pointer to it alongside the owning m_navigator so later wiring can reach its concrete type. When mainContent is absent, I wire navigation before the AppDelegate is built. That means giving the menu its effects: blocked keys go to the keyboard, the countdown goes to the device timer, the background-sleep flag comes from prefs, and the main-window progress from globals. It also means supplying a mainContent factory that builds a ContentView from a PageContext.

The host needs the delegate, but the delegate is created afterwards. So I pass a lambda that returns m_delegate.get() lazily instead of a pointer, and I keep the host as a member so it outlives the views. With the pages in place, m_startsCloudItself has no job, so I drop it. Its uses in startUp() still need a look. The comment on Parts also needs updating to describe the real defaults. Tests should check two things. With no parts given, the sidebar and pages appear. With a custom mainContent given, none of this wiring happens.